The window test classes each repeat the same setup and teardown: test mode for dialogs, a fresh temporary folder and main window per test, and clearing recorded dialog output afterwards. The copies have drifted. The feedback tests never discard recorded opened URLs, so one test's leftovers can reach the next. All window tests should share one consistent fixture.

Right now WindowFeedbackTest derives straight from QObject and carries its own m_dir and m_window. Its initTestCase turns on Dialogs test mode. Its init creates a TempDir and opens the window through apptest::OpenWindow. Its cleanup clears the model rows, drops the window and folder, and takes the shown messages. CommandsTest has almost the same block, but its cleanup also calls Dialogs::takeOpenedUrls, and the feedback copy lacks that call. That missing call is the drift: any URL a feedback test opens stays queued for the next test.

I'm moving the fixture into a shared apptest::WindowTest base in the test support header. It keeps m_dir and m_window protected and puts initTestCase, init and cleanup in private slots. Cleanup then clears both messages and URLs the same way for every subclass. WindowFeedbackTest keeps only its own test slots, and CommandsTest gets the same treatment. The header now needs TempDir and QObject, and the base needs an out-of-line constructor and destructor because TfmMain is only forward-declared there. It is worth confirming that Qt Test runs the inherited init and cleanup slots for each test function.